Starting an instance runs its pre-launch checks and the launch itself synchronously, which blocks the caller. It also means a stop, delete, rename or quit cannot cleanly take over a launch already under way. Launching should finish asynchronously and report its outcome, while stop, delete and quit must still leave no server running unmanaged. The GUI tests that click start need to keep working under that.

The launch work is moving out of InstanceManager into a separate launcher that ends later. That launcher reports through a launched signal, which InstanceManager passes on as a launchEnded signal carrying the instance id and whether a server started. This detail-view test clicks the start/stop button and immediately checks that runState is Starting and that the previous "Last Run" text is still shown. With an asynchronous launch, the state right after the click may not be Starting yet, because the launch has not ended. So the assertion would race.

I'll create a QSignalSpy on InstanceManager::launchEnded before the click and wait for it afterwards, then keep the existing checks. Creating the spy before the click matters, because the signal could be emitted during the click and be missed otherwise. The test should still pin down that the next server does not clear how the last one ended. So "Last Run" must stay equal to the SIGKILL text once the launch has ended. The list-view test needs the same spy-and-wait around its click.